The search tests for the UCI front end include a case checking that a "go" sent before anything else starts the engine on the start position. That case is about start-up, not search. It should leave the search tests so that file only covers search behaviour, and the file should no longer import helpers it then has no use for.

Every other case in this search test file probably starts its process through the shared setup and then checks search output, such as contempt being taken off shown scores. GoAsTheFirstCommandStartsTheEngine is the odd one out. It calls startUci with ModuleChoice::StubModule and sends "go depth 1" straight away. It then expects exactly one "stub initEngine" line, one "stub setEnginePosition" with the start FEN, and "bestmove g1f3 ponder g8f6". That is a check of the start-up path, so it does not belong here. Before I drop it, I still need to confirm that start-up tests elsewhere cover a first "go" with those same expectations. If they don't, the case has to move there rather than disappear.

Once the case is gone, startUci and ModuleChoice have no remaining users in this file, so their using declarations go too. Otherwise they would sit unused and could draw warnings. The other declarations are still used by the remaining tests. The contempt test keeps its closing finishUci check expecting 1. Nothing new needs pinning down in this file; the only check is that it still builds and the remaining search tests pass.